Slicing fits with the default squared-error metric are slower than they should be. Every fit calls the Python scoring function on the whole fitting set, and each region whose scores cannot be reused from the set calls it again. All of that work runs under the GIL. For squared error the work is only a subtraction and a multiplication per sample. The fit should produce those scores itself, with results identical to the Python path. Any other metric, and any data the fit cannot read directly, should still go through the scoring function as it does today.

Today `slicing_fit` always computes the whole-set scores by calling `scoring_func` on the raveled `y` and `pred`. It passes `sample_weight` only when the metric is not additive. In `score_region`, an additive metric first tries to reuse `set_scores` through `take_region`. When there are no reusable set scores, control falls through to the later paths, which probably call back into Python for each region. For the common squared-error case, that is many round trips through the interpreter and numpy to do a trivial per-sample calculation.

I want to recognise squared error exactly and handle only that case natively. There are two checks. The scoring object must carry an `elementwise` attribute that is the `True` singleton. Its `per_sample` must be the very function object `_squared_error` from `orrin.diagnoser.utils`. Matching by identity, not by name or behaviour, means a user's own elementwise metric is never mistaken for squared error. I still need to confirm that the host module defines `_squared_error` and that the default scorer exposes those two attributes. I cache the imported function in a heap-allocated `py::object` that is never freed. That avoids a re-import on every call and any destructor running after the interpreter shuts down.

Computing `(y - pred) ** 2` as `d = a - b; d * d` does the same two floating-point operations numpy does for each element. The scores therefore match bit for bit, and the averages computed from them do too. I read the data in place through `StridedColumn`, so non-contiguous views work without a copy. To keep the reading correct I only take this route for one-dimensional, aligned arrays whose dtype `.is()` the native float64 dtype. Anything else, such as float32, 2-D targets, or unaligned buffers, keeps the existing Python call. The loop runs with the GIL released, and it writes into an array from `block_array` that was allocated before the release.

I pass region rows as a pointer into `rows.rows` at `rows.offsets[r]` plus a count. For the whole set I pass a null pointer and `fitting.rows`. The bounds check only compares the first and last index, so it relies on region rows being stored in ascending order. That is probably guaranteed by how regions are built, but I should confirm it. An out-of-range row raises `IndexError` before any memory is read. An empty region skips the check and yields an empty array. Reused `set_scores` stay first in `score_region`, so this native path only serves cases that would otherwise call the scorer. For weightless sets the score is still NaN. Otherwise it is `np.average` with `ws`, as in the reuse branch.

In `slicing_fit`, the native path is gated on `additive`. A non-additive metric still receives `sample_weight` through the Python call, and the outcome is unchanged. I hoist `additive` into a local so the attribute is read once.

Tests should compare scores, and fitted regions, between the native path and a scorer that computes the same values without being recognised. They should cover contiguous float64, strided views, weighted and weightless sets, and regions whose set scores are not reusable. They should check that float32 input and a custom elementwise metric still go through the Python scorer. They should also check that an out-of-range region row raises `IndexError`.